The convert command's three options that take a fixed set of names, --input-encoding, --encoding and --quotes, each have their own hand-written matching and their own error message. The error text repeats the accepted names by hand, so adding or renaming a value means editing two places that can silently disagree. I want each option's accepted names and their meanings listed in exactly one place. The usage error for an unknown value should be built from that same list, in one consistent format. The set of accepted values and what each one selects stay as they are.

Today ParseConvertOptions handles each of these options with an if/else chain on the result of value(i). --input-encoding maps auto to a reset optional, cp932 to LogEncoding::Cp932 and utf-8 to LogEncoding::Utf8. --encoding maps cp932, utf-8 and utf-8-bom onto CsvEncoding. --quotes maps apostrophe and double onto QuoteStyle. Every chain ends with a UsageError whose list of names is typed out separately, for example "--input-encoding takes auto, cp932 or utf-8, not " followed by the name. That duplication is the real problem: the accepted names and the message are two copies of the same fact.

I plan to add one helper, Choose, in the anonymous namespace. It is templated on the result type and takes the option name, the given name and an initializer_list of string_view/value pairs. It walks the pairs, returns the value on the first match and accumulates the names as it goes. If nothing matches, it throws "<option> takes <names>, not <name>". I pass a, the flag as typed, so the message always names the right option. A map or a per-enum table would also work. But the choices are tiny and local to each option, so an inline braced list at the call site keeps each option readable on a line or two. The template argument has to be given explicitly, since a braced list cannot deduce T. For --input-encoding, T is std::optional<LogEncoding>, so auto maps to std::nullopt and assigning that still clears inputEncoding, as reset() did. The new includes are initializer_list, string_view and utility.

One behaviour does change: the joined list uses ", " between every name, so the messages become "auto, cp932, utf-8" rather than "auto, cp932 or utf-8". I accept that in exchange for a single format. Any test or documentation that quotes the old wording needs a look and probably an update. Matching stays exact and case-sensitive, because comparing a string_view with a std::string is a plain equality check. An empty value is simply a mismatch and produces the error.

Tests should pin every accepted name of all three options to its enum value. They should check that --input-encoding auto leaves inputEncoding empty even after an earlier explicit value. They should check that an unknown value throws UsageError with the option name, the full list of choices in order, and the rejected value in the message.